The header for the draw pages has stray comments. Some sit above declarations they don't describe, and some describe static helpers that live only in the source file. Each helper's description should sit beside its own definition, so that the header only documents what it declares.

In the header, two comments for the grid page sit under __drawGridPageRefresh, one about the grid-row switches ("Grid", "H", "V", "x 2") and one about "Free X" and "Free Y". They describe __drawGridToggleShow and __drawGridCursorOptShow, but those are static in the source file and are not declared in the header. So the comments float above unrelated declarations and read as if they belonged to __drawGridSpacingShow's neighbours. I move both texts onto the static definitions. The cursor-option one notes that both buttons are off when there is no draw cell, which matches the null check on c.

The rest of the header needs the same cleanup. The lens page's command comment, the mode-toggle comment and the two info-page comments above __drawInfoFill describe nothing declared there, so they come out of the header. Whether their texts should move onto definitions in other source files still needs a look. Nothing here changes behaviour, so a build is the only check.